The demo company's payroll data has no wage bases and no accounting entries. Anyone who opens the demo finds empty screens for basic wages and for journal entries, so nothing shows how a base value applies to everyone or only to one position, cost centre or reference unit. Nothing shows either how a payroll run posts debits and credits to ledger accounts. The demo should include a few realistic examples of both, including the construction wage scale and an aguinaldo provision. Every code those examples use must resolve to a record that already exists in the demo.

The payrollDefinitions() list already seeds concepts such as IRPF and the union fee, and it seeds liquidation types in TIPLIQUI. It seeds nothing for BASICOS/BASICOS1 or for the ASIENTO family. I want the new tables next to those existing entries, in the same declarative form: a table name, a list of field names, and rows in matching order. That way the same loader can insert them, with no separate code path. For the bases, a header table holds three descriptions: the national minimum wage, the BPC, and the construction laudo. The detail rows use CarId 0 with empty CCId and RefAuxId to mean "applies to all". The laudo rows use specific positions, one cost centre (OBRA-PUNTA) and one reference unit (SUNCA). A short comment states that convention, because the zero and empty values look arbitrary otherwise.

For accounting I'm adding two entries. One is the monthly salaries entry with AsiProvisi "N". The other is the aguinaldo provision with "S". ASIENTO1 lines carry the debit/credit side, the ledger account, an optional cost centre and how the value is taken. ASIENT4 ties lines to concepts with a multiplier and a divisor. The provision line divides concept 1 by 12, the usual monthly accrual of the thirteenth salary. Line 3 of the first entry has no ASIENT4 row. Its AsiValor is "L" and AsiUltCorL is 0, which I take to mean that it closes the entry rather than sums concepts. That interpretation still needs a look against how the posting code reads it.

Every reference has to exist or the demo stays inconsistent. Centres ADM, OBRA-CVIEJA and OBRA-PUNTA need to be in CENTROCO. SUNCA needs to be in REFAUXIL, ledger accounts 52110, 52120, 21110 and 21310 in RUBROS, and concepts 1, 2 and 101 in CONCEPT. I should verify each of these against the other seeded tables. The existing EveryCodeTheEmployeesUseExists test checks such pairs, so I'll extend its reference list with the new foreign keys. Empty CCId and RefAuxId values presumably have to be skipped by that check, which is worth confirming. Positions 4–7 also deserve a check against the positions table, although the test doesn't pair them.

The rows pass through insertRow. Today it only asserts that the table and field exist, so a typo in one of these new field names would crash in debug and run on undefined behaviour in release. I'll make it return false with a Spanish error message naming the missing table or field. Seeding then fails cleanly.